The compressor's gain stage works out a power of the gain ratio for every sample, and it is slower than it needs to be. Each group of four samples goes through the general four-lane pow entry point separately, so the choice of implementation and the argument checks happen again for every group. We want to compute the gains for a whole run in one call, still matching the C library's powf bit for bit. Groups whose bases are all 1 (below the threshold) should still cost nothing. The output must not change.

Today the compressor loop walks the ratio buffer in fours. It loads each four and tests which lanes equal 1. If any lane is above the threshold, it calls powOf, which is a thin wrapper over vmath::pow. It then selects 1 for the lanes below the threshold and multiplies the result into the signal. vmath::pow is the general entry point. On every call it checks which build was chosen, checks whether the arguments are usual, and then goes through powFused or the plain path, falling back to std::pow per lane. powFused carries ORLENZA_FUSED_TARGET, so it can't be inlined into the ordinary-target compressor code. Every group of four that is not all ones therefore pays for a dispatch and a real call, on top of the polynomial work.

The exponent is fixed for the whole run, and the build choice doesn't change between groups. I want a run-level entry, powRun (base, exponent, out, n), where n is a multiple of four. It branches on detail::powBuild once. When the fused build is active, it hands the whole run to a loop that is itself compiled for avx2 and fma. Inside that loop the fused kernel has to inline. So I split the body of powFused into powFusedLanes, which carries the same target, ORLENZA_NO_CONTRACTION and always_inline. powFused becomes a one-line wrapper, so the existing four-lane pow keeps its behaviour. The other option would be to compile the compressor loop itself for the fused target, but the build is picked at run time and that code has to run everywhere, so the target region belongs inside the maths module.

The fused run loop splats the exponent once. For each four it skips straight to 1 when every base is 1. Otherwise it takes the fast lanes only when powArgumentsUsual holds in every lane and powFusedLanes reports success. In every other case it uses std::pow lane by lane with the scalar exponent. powArgumentsUsual currently sits just before choosePow, below the fused code. It has to move above it so powRunFused can call it. The non-fused path of powRun does the same all-ones skip and otherwise calls pow (x, y).

On edge cases: a four that mixes ones and real bases now computes pow (1, y) for the ones instead of selecting a constant. The library gives exactly 1 there, and the fast path must too, so the test has to check mixed fours. Zero, negative, subnormal, infinite or NaN bases, and an exponent that is zero or not finite, all leave the fast path and go to the library. powFusedLanes can still decline, for example when the product is out of range, and then the library handles it as well. The compressor already pads the ratio with 1 up to the next multiple of four, which fits the contract that n is a multiple of four.

In the compressor, powOf goes away. The loop fills a stack gain buffer of maxRunLength floats from powRun over the padded length, then multiplies each of the length samples by its gain. I still need to confirm that the padded length never exceeds maxRunLength. All-ones groups are now multiplied by 1 rather than skipped, which leaves the values as they were. The multiply also stops at length instead of writing whole fours past it.

The test should fill runs of 256 bases arranged by fours: all ones, ordinary values above 1, occasional arbitrary bit patterns, and fours that mix these lane by lane. It should use several compressor-like exponents plus one positive and one steeper exponent. It should compare every output's bits with std::pow and report the first few mismatches.